Bundle verification and native-name validation each call their own bundle-local text helpers for lowercasing and UTF-8 checks. The bundle code should use the shared foundation Unicode utilities instead, so that case folding and UTF-8 validation behave the same everywhere.

In verifyBundle, duplicate file paths are found by inserting each path, lowercased with text::lower from the bundle text header, into an unordered_set. A failed insert marks that index in `duplicate`. In the file that checks native labels, nativeLabel calls text::validUtf8. Both are bundle-local copies of general Unicode operations. I want both call sites on the foundation Unicode layer: foundation::unicode::toLower for the duplicate key and foundation::unicode::isValidUtf8 for label validation. This file then includes foundation/unicode/lower.hpp in place of bootstrap/bundles/text.hpp. The other file keeps text.hpp because it still needs text::withoutControls.

The risk is a change in behaviour. If text::lower only folds ASCII and toLower folds more, then paths that were distinct before may now collide as duplicates, or the other way round. I still need to compare the two implementations. Tests should cover mixed-case ASCII duplicates, non-ASCII paths that differ only in case, and invalid UTF-8 native names being rejected.